The graphics runtime test will not build on Windows. It includes the POSIX-only unistd.h just to call getpid() for a unique temporary PNG name. The test should build and run on Windows, and on the existing platforms, and still keep its temp file names unique per process.

The ImagesAreReleasedWhenTheRuntimeGoes test builds a temporary path, lotta_images_ plus the process id plus .png, from getpid(). That is the only reason the file includes <unistd.h>. That header does not exist under MSVC, so the whole test file fails to compile there. The bitmap and scene tests have the same pattern, and they are moving to a shared portable helper, TestProcessId(), declared in tests/process_id.h. I'll use that same helper here so every test names its temp files the same way. I won't sprinkle #ifdef _WIN32 with _getpid in each file.

The change is small. I drop the unistd include, include the helper header, and swap the getpid() call for TestProcessId(). The file name still has to differ between processes so that parallel test runs don't clobber each other's PNG. The helper's value converts through std::to_string just as before. No new assertion is needed: the existing test still writes the file, loads the image and checks that images are released.